When a folder's own listing fails, for example because the source folder can't be read, the folder stays left out for good. A compare with Update, or refreshing the folder's lists from the file list or the menu, should read it again. If it is readable now, the hold should go and the tree should match the disk. If it still fails, it should be held again.

Today a failed listing in readSides or Recompare calls leaveOut, which holds the folder and records it in the interface's LeftOut. After that, GetFiles and GetFolders see the hold through listsNothing and return early, so nothing ever retries. I can't just drop the hold on every Update, because a hold can also come from the parent's listing leaving the name out (m_heldNames), or from a side left unconnected. Only the parent's listing can lift those. So I want a separate flag that is set only when the folder's own listing failed. Both failure sites will set it, and exclude clears it when the folder is no longer held. On Update, GetFiles and GetFolders lift the hold first, but only if the flag is set and the parent's held names don't contain this folder. Taking the keep-alive lock earlier covers the case where the folder is torn down during that.

If the folder is still unreadable, the listing fails again and holds it again before anything on the other side is taken for an orphan. A test should cover four cases:
- Update compare on a folder readable again: the hold is lifted and the tree equals the disk.
- Update refresh on a folder readable again: the same result.
- Update refresh on a folder still unreadable: it stays held, and the failure is logged again.
- A compare without Update: the folder stays left out.